The "到园记录" attendance screen and the "班级管理" class screen each build the same thing by hand: a white grid of square portrait tiles sized to a fifth of the width, with pull-to-refresh, a back button that pops to the root, and a filled page background. Other screens repeat the same palette-filling and back-button boilerplate. The copies are drifting, and every fix has to be made twice. I want both tile screens to share one implementation of this behaviour, with no visible change in how either screen looks, lays out, refreshes or navigates.

Today AttendanceViewController derives directly from BaseViewController and does all the page chrome itself. It fills its own background with a file-local `fill` helper in QColor(238, 238, 238) and sets the title and a `NavBtn_back.png` button wired to `BackToMainPage`, which calls `popToRootViewController`. In `InitTableView` it creates a TileGridView at y 92 with height `height() - 90`, gives it W/5 tiles, 5-pixel insets and zero interitem spacing, and attaches a RefreshControl that triggers `RefreshPanel`. `layoutViews` repeats the geometry on every resize and reloads when the tile size changes. ManageClassViewController carries an almost identical copy: the same grid and refresh members, `reloadGrid`, `endRefreshing`, `BackToMainPage` and a static `tileSide`.

The root problem is duplication, not a bug. I will lift the shared tile-page behaviour into a common base, ClassTilesViewController, that both screens derive from. It owns the grid and refresh control, the resize-driven tile sizing, the back button and the page setup. Each screen then supplies only what differs: the title through `setUpPage`, the grid's top offset, height reduction, insets and cell factory through `InitGrid`, the item count through a `tileCount` override, and `RefreshPanel` and `didSelectItem` as overrides. I prefer this to a free helper that builds the grid, because the resize handling, the selection and refresh wiring, and the reload-on-tile-change logic all need to hook into the controller's lifecycle. A virtual count and virtual handlers fit that better than passing a set of callbacks into a helper. At the same time I will use shared helpers for the smaller patterns elsewhere, so screens like WXViewController, TreasuryViewController and PhoneCheckViewController stop hand-rolling palettes and back buttons.

The numbers must carry over exactly. Attendance calls `InitGrid(92, 90, QMarginsF(5, 5, 5, 5), …)`, matching the old frame and insets. Tile size must still be W/5 and must still be recomputed on resize with a reload, so the base's resize handling has to do what `layoutViews` used to. `resizeEvent` now forwards to ClassTilesViewController before calling `layoutViews`, which now positions only the buttons and labels. The cell factory still reads `m_grid->tileLayout().itemSize`, so the base has to expose `m_grid` to subclasses.

One point needs checking: attendance used a light grey page fill, not white. Whatever `setUpPage` paints has to keep 238 grey for this screen, or the look changes. The back action also has to keep popping to the root, not just one level back, because both screens did that before.

Other work follows from this. Both headers switch their base class, drop the forward declarations for TileGridView and RefreshControl, and mark `RefreshPanel` and `didSelectItem` as `override`. The includes of AdministrationImages, TileGridView and RefreshControl leave the attendance source. The explicit `AdministrationImages::registerImages()` call moves with them, probably into the base constructor, which I need to confirm. ManageClassViewController loses `CollectionView()`, `refreshControl()` and `tileSide`. Any tests or callers that used those need to move to whatever the base provides.

Tests should cover behaviour that must stay the same. The grid should sit at y 92 with height `height() - 90`. Tiles should be square at a fifth of the width, and after a resize they should change size and the grid should reload. The item count should follow `m_records.size()`. A pull should reach `RefreshPanel`, and a tile tap should reach `didSelectItem`. The back button should pop to the root. The page background should keep its colour.